The X11 backend only accepts a 24-bit TrueColor visual and lays out plain images as four bytes per pixel. Displays that offer only other TrueColor depths, such as 16-bit 5-6-5 or 30-bit, cannot run the program at all. Images should work at 16 or 32 bits per pixel, with rows that X accepts for any width. Separately, there is no way to check that we never change shared pixels while the server may still be reading a frame. Tests should be able to ask for an audit of frames in flight and get a count of frames that were torn.

Today `CreatePlain` allocates `width_ * height_ * 4` bytes and passes `width_ * 4` as the row length to `XCreateImage`, with 32 as the bitmap pad. That is only right for 32-bit pixels. With a 16-bit visual the pixels are two bytes, and for an odd width `width * 2` is not a whole number of 32-bit words, which the pad of 32 requires. So I compute the stride from `x_.BitsPerPixel() / 8`, round it up to a multiple of 4, and size the buffer from that stride. The shared path probably gets its stride from the server's image creation, so it still needs a look but probably needs no change here. Converting pixels for the Masked order goes through `Bytes(y)` and `BytesPerPixel()`, so the header needs those too.

For the audit, `X11Image::Put` already asks for a completion only on the last put of a frame. That completion is the point after which the server no longer reads the frame's pixels. While `x_.Auditing()` is on, I record each clipped area in `audited_`. On the last put I hash exactly those areas and hand the areas and sum to `x_.FrameSent`, clearing the list with `std::exchange`. The display can then probably re-hash at completion and count a mismatch as torn. Hashing once per frame matches the one completion per frame.

The hash is FNV-1a over the row bytes, using `BytesPerPixel()` so it covers 16-bit images as well. Clipped areas keep the hash inside the image, and an empty area adds nothing. An image can be destroyed while its frames are still queued, so the destructor calls `x_.ImageGone(*this)` first, before the memory is detached. That lets the display drop its pointer.

Tests should check the stride for a 16-bit odd-width plain image. They should also check a torn count of zero when puts are awaited before drawing, and a nonzero count when pixels change before the completion arrives.